When a note is open for editing and its row disappears, saving warns that the note was deleted and offers to store the text as a new note. If the database file is swapped for another one while the editor is open, for example by restoring a backup, the note's number may now belong to a different note. Saving then silently overwrites that unrelated note. Saving an edit should only ever change the note that was opened. Otherwise the user should get the same warning and the same chance to save the text as a new note.

Right now `写入(false)` builds the update with `store::修改便签语句(值, 此刻, 便签编号)` and runs it straight away. The only protection is after the fact: if the update touched nothing, `便签已删除` warns the user and offers to save as new. That covers a row that is gone, but not a row whose ID has been reused. After the file is replaced, `便签编号` can match a row that is a different note, and the update lands on it. The ID alone cannot tell the two apart. The note's creation time can, because a note keeps its creation time for its whole life.

So before updating, I look the row up with `store::单个便签语句` and compare its `CreateTime` text with the value recorded when the editor took the note, which I keep in `便签创建时间`. If the row is missing (`Eof`) or its time differs, I go down the existing `便签已删除` path instead of writing. When no creation time was recorded, the check passes and the old behaviour stays, so a note opened without that information is not refused. I run the lookup inside the same try block, so a database error during the check is reported like any other failed save and the text stays in the editor.

The warning text also has to mention the replaced-database case, since "deleted" alone would confuse someone who only restored a backup. When the user picks "save as new", `便签编号` is already cleared; `便签创建时间` must be cleared too, so the new note and any later save are not checked against the old note's time. I still need to confirm where `便签创建时间` is filled when a note is opened.

Tests should cover three cases: a row with the same ID but a different `CreateTime` is left untouched and the warning appears; a matching row is updated normally; and choosing "save as new" inserts a fresh note.